When data arrives one byte per line, the hex byte search produces overlapping matches. Each new line is searched again together with the lines before it, so a repeated byte pattern gets found twice where the lines join. Matches should never overlap, so the highlights and the match count stay correct.

The finder searches byte values across timestamped lines. Judging by the new test's comment, each incoming line is searched again together with the lines before it, so that a pattern split across lines can still be found. When bytes arrive one per line, a query such as "41 41" over a run of "A" lines can probably start a new match on a byte already taken by the previous match. That yields overlapping matches and inflates the count. The fix should remember where the last accepted match ends. When the earlier lines are searched again, no match may begin before that point. Dropping the look-back is not an option, because patterns that span lines would then be missed.

The test feeds 128 single "A" lines in hex mode with the query "41 41". It expects exactly 64 matches. It also checks that each match's end is at or before the next match's begin, which rules out any overlap.